Several source files in the browser-pipe code, the page code and its tests no longer match the project's formatting rules. Lines run past the column limit and some spacing differs from what the formatter produces now, so a formatting check over these files is not clean. I want them brought in line with the current formatter output, with no change in behaviour, so the check passes again and later edits produce small, readable diffs instead of unrelated re-wrapping noise.

The code works; the problem is only layout. In this file, several statements run longer than the column limit the formatter now applies. These include the headless argument list in ArgumentsFor, the posix_spawnattr_setflags call in Start, the signatures of DevToolsPipe::Write and DevToolsPipe::Call, the one-line error log in Deliver, and the waitpid loop condition in Close. The continuation indent of Write's parameters is also one column off from the opening parenthesis. The header and the page code have the same kind of over-long lines: the Send and Write declarations, VariantChangeType, the find_if over select options, the setAutoAttach call and the worlds_ assignment. So do the protocol reader tests.

I am running the formatter over all of these files rather than hand-wrapping a few lines. Hand edits would only drift from the tool again. Running it everywhere still lets the header declarations wrap differently from the definitions: Write's parameters break at different points in each.

Because nothing should change meaning, the edge cases are the places where a reflow could change meaning. The adjacent string literals "a\xEF\xBF\xBD" and "b" in the surrogate test must stay two separate literals. If they were joined, the b would be read as part of the hex escape. The formatter only puts them on separate lines, which keeps them apart.

A brace-less if in Deliver now puts its body on the next line. I need to check that the body is still the single LogBrowserFault call and that the lock_guard after it stays outside the condition. The same applies to the for loops that now wrap their bodies in the test and in StateOf.

The formatter also changes "struct stat profile{}" to put a space before the braces. That is cosmetic, and the value stays zero-initialised either way.

No new test is needed, because behaviour stays the same. What must hold is that the project still builds and that the existing ProtocolReader and DevToolsPipe tests pass unchanged. That includes the framed-message cutting test, the bad-input list and the timeout test, whose only change is how the Call arguments wrap. A fresh formatter run over the touched files should report nothing.